A transmit list entry can name a DBC message and leave out `period_ms`. The period then comes from the message's `GenMsgCycleTime`. When that cycle time is longer than the longest allowed period, 99999 ms, loading the list should fail with one clear problem. The problem should name the message and its cycle time, and tell the user to give `period_ms` explicitly.

The test data DBC declares `GenMsgCycleTime` with a range of 0 to 65535. No message in it can carry a cycle time above 99999 ms, so nothing tests what happens when the inherited period is too long. I have not checked what the loader does today with such a value. It probably either carries it into the row, where row validation rejects it with a generic "must be 1 to 99999 ms" text, or it behaves in some other unhelpful way. Either way, the user never learns that the bad number came from the DBC rather than from their list. I want the problem attached to `messages[0].period_ms`, quoting the message name, the inherited value and the 99999 ms limit. It should also say that giving `period_ms` is the fix.

For the test I add a one-byte message `Slow` with id 1024 and set its cycle time to 100000, just past the limit. I also have to raise the attribute definition's maximum, here to 1000000, so the fixture itself stays consistent. The new data row is enabled, names `Slow`, has count 0, and omits `period_ms`. It expects exactly that single problem string. The loader check itself still needs writing. Exactly 99999 should still be accepted.